The block evaluator runs a block's steps in two places that each hold their own full copy of the same sequence: the empty-block case, the traced path, the untraced path, and the enter/exit trace events. One copy is in the templated block runner and the other is in the routine that evaluates code already sitting on the stack. Any fix to tracing, empty-block handling or error returns has to be made twice, and the two copies can drift apart. I want one shared implementation of that sequence, with behaviour unchanged for both callers.

Right now `run_block<keep>` pushes the block, which keeps it rooted, and then runs the steps with `code + 1` as the mark. `eval_block_at` duplicates those same steps line for line. The only differences are that its mark is the stack top taken on entry, and that at the end it copies the result over `*code`. Both versions push an unset value for an empty block after an enter event. Both fire enter and open a `CodeScope` under tracing, otherwise run `run_untraced` with a `traced` flag that may flip on partway through. Both emit the exit event when traced. And both bail out with no further work when the runner reports a throw.

The fix I want is to move that shared body into one always-inline helper that takes the code cell and the mark and returns false on a throw. Each caller then handles what comes before and after in its own way. `run_block` pushes the block and passes `code + 1`, then goes on with its keep or push logic. `eval_block_at` passes `stack::top()` and writes the top value into `*code` only on success. I could have made `eval_block_at` call `run_block` instead, but that would push a second copy of the code and use the wrong mark. Passing the mark in keeps each caller's rooting layout as it is. Keeping the helper `gnu::always_inline` should mean neither path picks up a call or branch cost beyond the returned bool.

Edge cases need care. In the empty-block branch, the helper has to fall through to return true so that callers still read the pushed unset value. The exit event has to stay inside the helper and use `stack::top() - 1`, as it does now. On a throw, both callers must still do nothing afterward, and in particular `*code` must not be overwritten. Because the `CodeScope` lives inside the helper's branches, it still unwinds before the caller looks at the result. The declarations of `run_traced` and `run_untraced` are already above this point, so nothing else needs reordering, though the call sites of `eval_block_at` are worth a quick look to confirm none of them relied on anything the inlined copy did differently.

Tests should pin down that an empty block gives unset through both entry points. They should also check that tracing produces matching enter and exit events for both, including when tracing is turned on in the middle of an untraced run. Finally, a throwing block should leave the code cell in `eval_block_at` unchanged and the stack as `run_block` left it before.